A screen reader gets nothing useful from the timer window. It cannot hear how much time is left, and the countdown can't be spoken aloud when it matters. Blind users should be able to follow the remaining time in words. The tray icon's hint should give the same words.

The view interface that the form logic drives has calls for text, checks, enabled state and hints. It has no way to tell assistive technology how much time remains. The rest of the window is gaining names, access keys and tab chains. The countdown is the piece a blind user needs most. I add one virtual, SetSpokenRemaining, to the interface. It takes the words and a flag for announcing them now. Keeping it separate from SetText lets the visual label keep its compact digits while the spoken form uses whole words. The same string can also feed the tray icon's hint.

Most updates should refresh the text silently, because announcing every tick would flood the reader. So the logic needs to know when a countdown is running. I add a counting_ member for that, probably to decide when an announcement fits, such as at a start or a stop. The Qt form has to override the new virtual. Any test double of the view needs it too. Tests should pin down that ordinary ticks pass announce as false, and that the words match the remaining time.